The sources have drifted from the project's formatting conventions. A few lines run past the column limit, for example the long override condition in the cell-override helper and the ternary that computes a cell's position in DrawPanelContents. There are also stray blank lines, and elsewhere short case bodies are crammed onto one line. Running the formatter over the tree produces noisy, unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, three spots disagree with the formatter. The TCellOverrides constructor tests FText.Own together with the font style, color, size and family overrides, all in one `if` that runs past the column limit. DrawPanelContents assigns the point P from a conditional on S->ParentControl(), and that line is also too long. Its continuation aligns the `:` under the `?` in a way the formatter would not produce. Finally, there is a double blank line between the end of the anonymous namespace and DrawPanelContents. The fix is to break the condition after `FText.Own &&` and wrap the ternary so that both `?` and `:` branches start on their own indented lines. I also need to drop the extra blank line.

I am not hand-tuning these spots, because a hand-formatted version would just be overwritten by the next formatter run. The same pass touches other files that probably share the style: one-line case labels and bodies in the path parser and cairo painter, a one-line helper function body, and a wrapped `if` in the animation calculations. Every edit is whitespace only. Operators, operands and evaluation order stay identical, so there is nothing new for a test to pin down. The check is that the build still succeeds and the existing grid drawing and path tests still pass. Running the formatter again afterwards should produce no further changes.